Programs built on the toolkit accept only a fixed command line: open the window, render a screenshot, list the scenes, or show help. A user cannot start one copy that hands out an invitation and then start a second copy that joins it, so two copies cannot replicate with each other. The toolkit needs a window-only way to ask for an invitation line and a way to pass one in (users type `--invite` and `--join LINE`). Misuse should be refused with a clear reason, just as the other options are.

Today `parse_command_line` builds `OpenWindow` as an empty struct whenever there is no `--screenshot`, `--list-screenshots` or `--help`. Anything else gets an error: an unknown option, an option given twice (through the `once` helper), or a screenshot option without `--screenshot`. I want two window options. `--invite` is a plain flag. `--join` takes a value, either as the next argument or after `=`, using the same `take_value` path as `--output`. `OpenWindow` needs to carry both, a bool and an optional string, so the window side can act on them. Reusing `once` gives the "given more than once" messages for free. `--invite=yes` should fall through to "unknown option", as `--list-screenshots=yes` already does.

Where they conflict with other modes matters. `--help` still wins over everything. `--list-screenshots` already rejects the screenshot options, and that check has to count invite and join too. With `--screenshot`, these options make no sense, so I refuse them with a message that says they open the window, not a screenshot. I prefer that to quietly ignoring them. An empty `--join` with no following argument should report that it needs an invitation line. The usage text and the header comment need both options documented. What actually prints or consumes the line happens elsewhere, probably through the window loop's new between-frames hook and the app's local call, and that still needs its own look.

The tests should pin down these cases: the parsed fields for `--invite` alone, `--join` with a separate value, and `--join=a b` combined with `--invite`, where the value keeps its space. They should also check every refusal message: a missing value, duplicates of each option, `--invite=yes`, mixing with `--screenshot`, and mixing with `--list-screenshots`. The window branch of the table test should check the contents of `OpenWindow`, not only which alternative was chosen.